Today `mattix key pick` takes only one key colour per run, either `--colour R,G,B` or `--at INPUT:X,Y`, and `--at` works only on PNG pictures. Users keying footage want to pick several colours at once, and to sample pixels from a chosen frame of an image sequence or video. They also want a `key auto` command that picks the key from a frame by itself.

KeyOptions now holds one optional `colour` and one optional `at`, and the CLI declares `--at` as excluding `--colour`. Because of that, each pick marks a single colour, and the `--at` help text says the input is a PNG. To mark several colours I need to turn these fields into the vectors `colours` and `ats`, so that both options can be repeated and mixed in one run. I will set `allow_extra_args(false)` on each option so that every value needs its own flag. I also need an optional `frame` field to choose the frame of a sequence by its number, or of a video counting from 1. `key auto` needs an `input` string, and it shares `project` and `frame`. `disc` now applies to each colour.

Frame lookup belongs in a shared reader, ReadInputFrame, which throws CliError when a picture is asked for a frame other than 1, and when a sequence has no frame with that number. When the input has any frames, that error names their range. The keyPick handler still needs a look so it loops over every colour and every at, because it probably reads the old optional fields today. `key auto` still needs registering. Tests should pin down that repeated `--colour` and `--at` work together, that `--frame` selects the right sequence or video frame, the error for a missing frame, and that the empty-options usage error stays.